When I drag an axis handle, a ruler handle or a control point and move the pointer quickly, the drag stops partway through. Each step only moves whatever is within reach of the pointer's new position, so a fast pointer leaves the handle behind. A drag should keep hold of whatever handle was pressed until the button is released.

Today drag_axes and drag_ruler look up the handle again on every step. drag_axes checks the origin first, then the x-axis end, then the y-axis end, and moves the first one that is within reach of the pointer. drag_ruler does the same with the first end, the second end and then the midpoint. If the pointer moves farther than hit_tolerance between two events, nothing is within reach any more and the handle stays where it was. The fix is to find the handle once, when the button goes down, and keep it until the button comes up. So in this header I split each drag function in two. axis_handle_at and ruler_handle_at only do the lookup and keep the current priority order. move_axis_handle and move_ruler_handle move a handle that has already been chosen. I keep drag_axes and drag_ruler as thin wrappers so that a keyboard step with no press before it still moves whatever is near the cursor.

The mouse code then has to store the grabbed handle when the button is pressed and clear it when the button is released. Control points need the same treatment. move_control_point should take an index instead of searching again. Handle::None has to move nothing, and move_axis_handle has to ignore ruler handles. move_ruler_handle should still call show_distance even when no handle is given. I should also work out the midpoint again inside the move function. A test should press on a handle and then send a move event well beyond the tolerance, and check that the handle follows the pointer. It should also check that a release ends the grab.